When a user copies or saves the picture the window shows, the file carries nothing that says how the picture was made. A saved picture should carry its recipe: the seed, the picture's number since start-up and its time. It should also carry a readable title, so the exact picture can be made again later. For SVG, that means a title and the recipe embedded in the document.

Today SvgDocument takes only the recording and the scale. It writes the root element with its size, viewBox and crispEdges rendering, then plays the recording through SvgWriter, starting with a background fill. Nothing about the picture's origin goes in. The window now tracks the seed and the picture count, and PDF export takes an optional Recipe, so SVG needs the same optional argument. Batch output passes no recipe, as it probably should, so the SVG batch lambda keeps working, provided the new parameter gets a default of std::nullopt in the header, which I still need to check.

When a recipe is present, I write a title element with the recipe's name right after the root attributes. Then comes a metadata element holding a recipe element in its own default namespace, with the recipe text as character data. The element names and namespace come from the shared RecipeMetadata constants, so whatever reads them back matches. Going through QXmlStreamWriter escapes the text. A test should pin down three things: with no recipe, the output stays free of title and metadata; with a recipe, the title and the namespaced recipe text are present; and both sit before the background rectangle.